The library's public templates and helpers, such as StyledView, StyledControl, the menu types and the NSControl action and publisher helpers, currently sit in the global namespace. Their internals live in a separate top-level namespace called TideglassDetail. Because of this, the library's short, generic names can clash with names in client code or other frameworks. Everything the library provides should live under one Tideglass namespace, with its internals nested beneath it. Clients then opt in explicitly, and the library stops leaking names into the global scope.

Right now this header declares StyledView and StyledControl at global scope. Their helpers (Beside, FamilyOf, HasControlState, WithControlState and ControlBase) sit in a separate top-level namespace named TideglassDetail. The other headers in the library follow the same pattern: the menu header, the control-actions header and its source file. So the public names are global, and the internal namespace is a sibling of them instead of a child. I want one Tideglass namespace that encloses the whole header, with the helpers in a nested Detail namespace.

Nesting Detail inside Tideglass is better than keeping TideglassDetail at the top level and only wrapping the public parts. It lets every reference inside the library shorten to Detail::Beside or Detail::ControlBase, because name lookup from within Tideglass finds the nested namespace. It also leaves just one top-level name. The two Detail blocks in this header, one before StyledView and one before StyledControl, both have to sit inside the outer namespace. The default template argument Base = Detail::Beside has to resolve from inside it as well. While I am here, the StyledControl base-class line gets shorter and can be reflowed onto one line.

The rest of the project has to move in step. The out-of-line definitions, such as trampolineKey, publisherKey and the menuItem helpers, must be reopened under Tideglass::Detail, or they will define different functions from the ones declared. The headers' own calls to TideglassDetail:: become Detail::. The test files reference these names unqualified, so each one probably needs a using namespace Tideglass. The death test that reaches publisherKey directly should call it as Detail::publisherKey. The existing test suite compiling and passing unchanged, apart from those using directives and the one Detail::publisherKey call, is what shows that the rename altered no behaviour.